In the edit box, undo and redo restore the selection and scroll it into view vertically. In a long line the caret can still end up out of sight to the side. After each undo or redo step the caret column should be visible, so the user can see where the edit landed.

Undo and Redo both go through showHistoryStep. It takes the selection the model restored, passes it to SelectAndShow, recolours the text and refreshes. That brings the caret's line into view, but the other paths that scroll sideways, such as typing at the right, probably also call EnsureCaretColumnVisible. The history path does not. So after undoing a long run of typing, the view can stay scrolled far right while the caret sits near the line's start, and redo has the opposite problem. The smallest fix is to call EnsureCaretColumnVisible in showHistoryStep right after SelectAndShow. Undo and Redo would then both get it, with no duplicate code in each.

The test types 120 characters on the second line, so the box has scrolled. It then undoes 99 times and checks that the caret is at offset 1 + 21 and visible. Next it resets the view to the line's start, redoes 99 times, and checks that the caret is at 1 + 120 and visible. This covers scrolling in both directions.